The editor dialog keeps the outline being drawn and whether drawing is in progress as loose public members that tools and tests change directly. The selected shape is kept the same way. This state belongs with the document being edited, not with the window, so it needs one owner that the tools, tests and benchmarks all reach the same way. Also, every overlay redraw caller passes the same constant 255, which is noise. The image-tools tests must keep checking the same behaviour through the new access path: rubber band, polygon finish, right-press cancel and channel readouts.

Right now the image-tools tests reach straight into the dialog. They set `m_drawPolygon` points and flip `m_bDrawing` to simulate an outline in progress. After a polygon is finished or abandoned, they read `m_drawPolygon.GetPointCount()` and `m_bDrawing` back. They also call `RedrawOverlays(255)` after building the display chain, changing the channel mode or starting an outline. The outline tool does the same thing in production code, so the dialog's fields are the only source of truth for "an outline is being drawn". Anything that wants to observe or reset that state has to know the dialog's internals.

The need is to move the editing state, meaning the in-progress outline, the drawing flag and the selected shape, behind the document the dialog edits. Then the dialog becomes a view over it. The outline tool already goes through `GetDocument().IsDrawing()`, `SetDrawing()` and `GetDrawing()`. The select tests read `GetDocument().GetSelShape()`. This test file has to follow, or it will not compile once the old members are gone. I prefer to change the tests to use the same accessors the tool uses, rather than keep forwarding members on the dialog. A forwarding member would leave two spellings for one piece of state, and it would let someone write `m_bDrawing` again by habit.

The `RedrawOverlays(255)` argument goes away at every call site. Every caller here passes 255, and the outline tool and the benchmarks do too. Dropping it changes nothing at these sites, provided the no-argument form behaves like the 255 form. I still need to check that in the dialog's definition. What 255 selects is not clear from the call sites alone, so I will not assume more than "the usual full overlay pass".

Edge cases come from the ordering that the tests encode. In the composed-redraw test, the points are set first and then the drawing flag. Teardown clears the flag and then the points. That matters only if `SetDrawing` itself clears or keeps points, so I keep the same order as before and check what the document does on a transition. `AddVertex` relies on "not drawing" meaning "clear before adding". The right-press cancel path relies on clearing both. The tests check both halves after cancel and after a finished polygon: `IsDrawing()` false and a point count of 0. The two-vertex double-click case still has to leave exactly 2 points and open no dialog.

Other places need the same treatment: the outline tool, the select-tool tests (which now include the editor document header), and the large-side benchmarks that start an outline. Any remaining reader of `m_pSelShape`, `m_drawPolygon` or `m_bDrawing` elsewhere in the dialog or other tools probably needs the same rewrite. I will search for those names before removing the members.

The tests pin down that behaviour is unchanged through the new path. The per-pixel channel readouts and the window title must be the same after each redraw. The composed redraw with a rubber band must match the full redraw exactly inside the view, with an infinity norm of 0. A finished polygon must record its area with tag "A1" and ID 2, then leave the document not drawing with an empty outline. A right press mid-outline must abandon it completely. If any of these moves, the state split between dialog and document is inconsistent somewhere.